When a file's encoder dies partway through, the stored length is cut to what actually reached the file. The audio that was lost is not counted anywhere. The row's dropout total, dropout count and marks still cover only input dropouts. A recording that lost its tail to a dead encoder therefore looks complete apart from a shorter duration. That loss should be counted and marked like any other dropout.

Today TSlotInfo::AddDropout adds to the file's DropoutSeconds and DropoutCount itself, then calls TRecordingFile::AddDropoutMark, which only records the "at+seconds" mark for the first kMaxDropoutMarks. The worker's end-of-file path also needs to report a loss: the gap between what the dead encoder was fed and what its file holds. So I want a single entry point on TRecordingFile, AddDropout, that bumps both atomics and notes the mark. Then the slot and the worker cannot drift in how they count. The slot's call shrinks to one line.

The stored length is currently recomputed in both StoreFileEnd and KeepFileEnd through StoredSeconds. If the worker records the loss there, a retried store or a fall-through to the journal would count it twice. So I add a worker-only std::optional<double> Seconds to TRecordingFile. SettleFileEnd sets it once and later calls reuse it. The loss should be skipped below kNotedLossSeconds, since that small a gap is codec framing. The next file is passed along, probably so the loss can be attributed correctly when a replacement takes over. A test should check that the killed-encoder row ends up with nonzero dropouts and a mark, and that the loss is counted once.